A live file whose directory entry reached the disk but whose FAT chain did not (its first cluster's entry, or a later one, is free) is read on contiguously from where its chain runs out, straight through clusters that other files, folders or a volume in use hold now. The recovered file then carries other data, and nothing reports that its layout was guessed. Such a read should go on only through clusters nothing holds and stop at the first held one. Deleted files' reads should likewise skip clusters the table still marks used or that a live entry names as its first. The data-shortfall report should say when a live file's layout was guessed or cut short.

Today getClusterForOffset decides whether to follow the chain by passing startCluster itself, not its FAT entry, to getFatEntryKind. That classifies the cluster number as if it were an entry value, so the starting mode depends on the wrong value. Once the walk leaves the chain, because it meets a free entry, it calls nextContiguous. For a live or lost file lookupTable is null, since dataShortfall clears it for non-deleted items, so ownedByLiveFile returns false and nextContiguous is simply cluster + 1. The guessed read therefore marches through anything. getRun has the same gap: with follow false it only asks ownedByLiveFile, which needs lookupTable.

For deleted items the stepping rule is also too narrow. ownedByLiveFile only knows the runs in the cluster-owner table. Some chains are named by no tree item, because their entry never reached the disk or lies in a folder that is gone, and those chains are invisible to that table. So is a live file's first cluster whose own FAT entry is free. I widen the check into steppedOver. It still applies only when lookupTable is set. Besides the run lookup, it steps over a single cluster (last = cluster) when its FAT entry is not free or when namedFirstByLiveEntry says a live entry starts there. heldByTable wraps the not-free test and answers false when useFat is 0, so a volume without a usable table is not blocked everywhere.

Live and lost items need a different rule. Stepping around held clusters would splice in unrelated free clusters. Their guessed read should instead end at the first held cluster. endsGuessedRead combines heldByTable, namedFirstByLiveEntry and heldByVolumeInUse, the last of which asks presentVolumes about the cluster's disk range. In getClusterForOffset, when followAllowed, I test current + 1 before stepping. If it is in the volume and held, the walk fails; otherwise it advances by one. Deleted items keep nextContiguous. getRun splits the same way. A deleted item's run ends at last + 1 via steppedOver. A live or lost item's run ends at next when endsGuessedRead holds.

A failing walk previously returned without storing lastWalk_. dataShortfall now needs to know, after a false return, whether the walk had left its chain. So a small remember lambda stores the Walk on every exit, reached or not, and sets cluster only when reached. The cache condition w.pos <= target means a later call with a larger target resumes and fails at the same spot, which is fine. A chain link outside the volume and an end of chain also go through remember(false).

Elsewhere, the header needs lastWalkLeftChain (followAllowed and not follow). TFATVolume needs namedFirstByLiveEntry (otherEntriesStartingAt(cluster, -1) is live) and heldByVolumeInUse. dataShortfall, for a plain live file, walks to the last cluster with lookupTable cleared. It returns layoutGuessed if the walk left its chain and still reached the end, endsAtDataInUse if it left and was stopped, and none otherwise. In the later per-cluster loop a non-deleted walk that fails after leaving its chain also yields endsAtDataInUse. The `chained` flag must move above that new branch.

Tests should pin down several cases. A live file whose first entry is free, followed by free clusters and then a cluster with a used entry: the read stops before the used cluster and reports endsAtDataInUse. The same file with only free clusters ahead reports layoutGuessed. A stop on a cluster that a live entry names first even though its FAT entry is free. A stop on a cluster a present volume uses. A deleted file stepping over an unnamed used chain. A file whose chain is intact reports none. And a second read of the same file resumes from the cached position after a failed walk.